Saving ID3v2 tags today can only write the record's field values and any pending pictures into the file's existing tag. There is no way to replace a file's whole ID3v2 tag with one taken from another file, or to drop specific frames from it, as part of the same save. Users who copy a tag between files or prune unwanted frames need these edits to happen in the same rewrite as the normal save. That way the file is rewritten once, with the same permission check and backup as any other tag write.

Right now `SaveMp3TagV2` checks the `GlobSecuEnrTagMP3V2` right and loads the file's tag. When deleting, it returns early if there is no valid header. When writing, it places pending pictures marked `write` and then writes the record's values. `SaveTagFm` calls it for the V2 mode with only the path, info, the write flag and the pictures. No path lets a caller say "use this other tag instead" or "remove frame N" before that rewrite. Doing those as separate saves would mean extra rewrites and more chances for a partial result.

I'll describe the edits in one small struct placed next to `PendingPicture` in the header. It holds a transplant byte array with a whole tag from another file, a list of 1-based frame numbers to remove, and the matching identifiers, which must agree for the removal to go ahead. The struct reports whether it is empty. Both `SaveTagFm` and `SaveMp3TagV2` take an optional pointer to it, defaulting to null, so existing callers are unaffected. `SaveTagFm` just forwards it to the V2 call. In `SaveMp3TagV2`, only when writing, I apply the edits before the pictures and values. If a transplant is present I load it over the current tag with `loadBytes`, keeping the path so its frames land in front of this file's audio. Then I call `FrameX_Remove` for each number with `removeNames.value(i)`, which yields an empty name if the lists differ in length rather than reading out of range.

Because removals follow the transplant, the frame numbers refer to the transplanted tag when one is given. The order of the removal list matters, since deleting a frame may renumber later ones, and `FrameX_Remove` still needs a look for how it handles that. Edits are ignored on delete. Tests should cover a transplant plus values giving the source frames with this file's audio intact, a removal with a mismatched identifier leaving the frame alone, and null edits behaving as before.